When a CR LF line end is split across two deliveries, the LF that arrives late joins the trace line that was already shown. The test helper that counts traced codes misses that byte, because it has already marked the line as counted. The check that every received byte is traced exactly once then fails on a correct stream. The count should take in such late bytes, once and only once, so the check holds when line ends arrive late.

Today TraceCounter listens to contentsChange on Memo1's document. Take() walks back from the last block and stops at the first block whose userState equals Counted. It adds that block's space-separated codes and marks it Counted. This assumes a line never grows once counted. It does grow: when "AZ=359\r" is traced and "\n" comes in a later delivery, the "10" is appended to the same block. That block is already Counted, so the loop stops at once and the byte is never counted. My fix is to store each block's code count in its userState instead of a flag. On each change I walk back from the last block and recompute. If the stored count equals the current count, I stop. Otherwise I add the difference and store the new count. A fresh block has state -1, so I clamp the old count at 0 with std::max. In the constructor, existing blocks get their real count, so the box's own name never adds to the total. I keep the early break because lines change only at the end. Walking the whole document on every change would count nothing more, since a line whose count still holds adds nothing.

The new Streams test should split "AZ=359\r" from "\n", then send a full line. It should check that both trace lines end in "13 10" and that no box is raised. Separately, the fuzzer has to accept an empty elevation label, since azimuth-only reports leave it empty.